In the recipient picker, clicking the mark cell of a row whose number is not a valid mobile number does nothing, with no message. Double-clicking such a row to hand it over to the SMS recipient list also silently adds nothing. Users can't tell why the row won't take. Typing the same bad number into the add box already gives a clear reason: either the number is missing or wrong, or the carrier prefix is wrong. The click and the double-click should show the same two messages, with the same wording. Silent refusals look like bugs and make people click again.

Today FG_Click toggles the mark off when it is on. It sets the mark only when m_format.markable accepts the number cell, and otherwise falls through with nothing said. SmsHandOver::AddRow returns early on an empty number and otherwise calls m_lists->Add. The comment there says an invalid number "adds nothing and says nothing, as the click marks nothing for it." That comment records the silence as intended, and it is what I'm replacing. pctAdd_Release already distinguishes two cases, Invalid and InvalidPrefix, each with its own message literal.

I want the reason to come from the same check that decides markability. So the format gets an optional unmarkableReason next to markable. The SMS format wires it to UnmarkableReason, which maps CheckHandPhone's result: 0 gives empty, -2 gives the carrier-prefix text, anything else gives the no-valid-number text. The two texts become shared constants, and pctAdd_Release switches to them so all three paths read identically. Making the hook optional matters because other picker formats may not have a mobile-number rule. When the hook is empty, or returns empty, FG_Click says nothing, as before. I only consult it on the branch where marking is refused, so unmarking stays silent.

In AddRow, the empty-number early return has to change. Otherwise an empty cell would still say nothing, and that case should report the no-valid-number text. The guard becomes the id column instead, since a row without a contact id is no recipient at all. Any number is then run through UnmarkableReason, and a non-empty reason is shown and stops the add. I read number once at the top of FG_Click and reuse it. Tests should pin down each row type of the marking table against its expected box: 070 gives the prefix text, letters and empty give the bad-number text, and valid numbers show no box. They should also check that a double-click on an unaddable row shows the same box and adds nothing.